When the save-folder setting names a plain file or a folder that cannot be made, captures and recordings quietly go to the home folder. The only trace is a log line. The teacher should be told at startup, without the lesson being blocked, which setting failed and where files are saved instead.

Right now createFolderPXG reads recPathSetting() and returns early when the setting is empty, already names a folder, or can be made with mkpath. Otherwise it writes a qWarning naming the setting and folderPathOf("rec"). Nothing reaches the caller, so prepareContentFolders and startup_sequence cannot tell anyone. I'll have createFolderPXG return the fallback record folder, or an empty string when nothing went wrong. The setting's path comes back through an optional out-pointer, because the message needs both paths and the function has already read the setting.

The default argument keeps other callers compiling, but they still need a look. prepareContentFolders passes both values along. startup_sequence then shows a non-modal, stay-on-top box after the space warning, once the spread screen is hidden. Tests should pin down that the empty, existing and creatable cases return empty. For a plain file, the result should be folderPathOf("rec") and pSetting should hold the raw setting. A null pSetting must not crash.